The shard ignores the skill locks a client sets: every later skill list and skill update reports each skill as unlocked. When a player locks a skill or sets it to go down, the shard should report that state back, including for skills the character never chose.

Today `SkillList` takes only the character and writes a lock byte of 0 after each of the character's skills. Nothing on the connection records what the client sent with 0x3A. So I plan to keep a per-connection map from skill number to lock. The skill-lock handler, which still needs a look, probably fills it. I will give `SkillList` an optional map parameter that defaults to empty, so existing callers still build the same packet. The status request passes the connection's locks, and the skill-use update uses the stored lock in place of 0.

For a listed skill, the lock comes from the map, falling back to 0. A locked skill that the character lacks is appended with value 0 and its lock. An entry with lock 0 adds nothing, since that is the default anyway. Because the map is ordered, any extra skills follow the chosen ones in skill-number order.

The test should set four locks:
- skill 4 to 2, a chosen skill;
- skill 30 to 1, an unchosen skill;
- skill 7 to 3, an out-of-range state;
- skill 50 to 1, an out-of-range skill.

It then requests the list and pins down the exact bytes. Skill 5 must carry lock 2, the other chosen skills lock 0, and skill 31 must appear at 0 with lock 1. Neither the state of 3 nor skill 50 should show up anywhere.